Operators have no way to check the router's configuration before they start or restart it. Today the only test is to launch rt_server. That process takes the pid lock, opens the log and the database, and retries a bad file for up to a minute before it gives up. A typo then costs a failed start, or worse, an outage. The router should accept a `--check-config` option. It reads both configuration files and the TLS files they name, prints "configuration ok" or names each problem on standard error, and exits. It touches no pid file, socket, log or database, and works while a router is already running.

At present main builds an RtServerApplication and parses the arguments. It then detaches if asked, takes the single-instance lock and calls LoadConfiguration. That function loops up to kConfigAttempts times, loading the common file and then the router file, each through BdPath::Resolve on a hard-coded path constant. Every failure is a retry a second later. The loop only answers yes or no, and it runs after the lock is taken. So there is no point where the files can be judged on their own, and no list of what is wrong. The reason is not a bug. The validation exists only inside the start-up path, and that path is built around side effects and retries.

I want a separate path that loads once and collects problems. The file paths should move into a shared place, RtServerConfigFiles, with kCommonPath and kRouterPath. That way the real start-up and the check cannot drift apart. RtServerConfigFiles::Load does one pass over both files and the TLS material and keeps a list of Problems(). The config class needs a Problem() string so that an error can name the key that broke a rule, for example max_uuids_per_connection must be at least 1. The TLS listener's settings should come from a static SettingsFor(config), so the check loads the certificate exactly as the listener would. The new CheckConfiguration prints "configuration ok" to stdout and exits 0, or prints each problem to stderr and exits 1. It does not use kStartFailureStatus, because a bad configuration is a separate outcome from a failed start.

The option parsing is the delicate part. BdApplication::ParseArgs knows only the shared options, and it probably accepts abbreviations, since --check-config would otherwise collide with prefixes of --config. So I strip the option myself before ParseArgs runs. Only the exact spelling counts, and nothing after a "--" is taken, so later arguments keep their meaning. The remaining argv is compacted and null-terminated. For help to list it, BdApplication gets AddOptionHelp, which appends the line after the shared options. I call it before parsing so that --help includes it.

There are edge cases. If --help or --version is given with --check-config, ParseArgs sets the exit flag, and I return 0 without checking. If -b is given with it, the check must still run in the foreground and never fork, so the check-only branch returns before the background handling. When a router is already running, the check must not touch its pid lock, and returning before the lock does that.

Tests should pin down several things. The help text should contain the new line right after the default-config line. A clean check should print exactly "configuration ok\n" with empty stderr. Afterwards there should be no pid file, no log directory, nothing listening on the port and no change to database rows. With a live router, `-b --check-config` should exit 0 and leave its pid file alone. A missing common file and an invalid limit should both be reported in one run with exit 1. A TLS setup whose certificate file is absent should report that file by path.